Running the program with --apply-update currently reports a missing update file in lowercase, and the message simply repeats whatever path was typed. When the path is relative, the user can't tell which folder was searched. A file that isn't a Linux update at all is also handled poorly. The wanted behaviour: the message starts with "Update file not found" and always shows the absolute path. A file that lacks the .tar.gz suffix is refused with a clear reason that names the file.

At the moment the startup test for --apply-update on a missing absolute path expects the message "update file not found: /nonexistent/tyndle-update.tar.gz". That message appears in two places: inside UpdateError('…') in the startup log, and after "Update failed: " on stderr. The apply code is being reworked. Missing files will now be reported as "Update file not found", and the path will probably be resolved against the working folder before the check, so relative arguments come back absolute. A file with the wrong suffix will get its own refusal: "<name> is not a Linux update (expected a .tar.gz file)".

For the relative case I need the working folder exactly as the program will see it. I'll add a small working_folder helper that calls getcwd and passes the result through real_path from the fs_fixtures support header. If the test runs from a symlinked folder, the expected text then matches a resolved path. If getcwd fails, the helper returns an empty string, which will make the test fail visibly rather than pass by accident. For the wrong-suffix case I want a file that really exists, so the suffix check is hit and not the missing-file check. The test source itself, reached through TYNDLE_FIXTURES "/../test_startup.cpp", works well for that. Its refusal names only the basename, test_startup.cpp, not the full path.

The tests should pin down three things, each with exit code 1, no normal launch, and the exact log line and stderr text: the absolute missing path with its new capitalisation, the relative missing path turned absolute, and the wrong suffix. The existing cases stay unchanged: --apply-update as the last argument, and the "=" form, both still count as normal launches.